When an archive's entries declare uncompressed sizes that together pass 2^63, the extractor's running total of bytes to extract overflows. The value reported at the start of a run through OnStartUnZipInfo then comes out wrong, typically negative, and the arithmetic itself is undefined behaviour that sanitizers flag. Damaged or fuzzed archives reach this easily. The reported total should stop at the largest value it can hold instead of wrapping. Skipping entries later in the run should never push it below zero. A regression test built from such an archive should pin this down.

Right now, SelectEntries adds each matched entry's UncompressedSize(), a uint64_t, to RunTotalBytes through a plain cast to int64_t and a signed add. A single declared size close to 2^64 already casts to a negative number. Two large sizes can push the sum past INT64_MAX, which is signed overflow. SkipEntry then subtracts the same cast value, so a total that was wrapped can drift further, even below zero. The value handed to OnStartUnZipInfo is meaningless for such archives, and the sanitizers report the overflow.

Switching RunTotalBytes to an unsigned type would avoid the undefined behaviour, but it would still wrap silently, and the total is announced as int64_t to callbacks. Rejecting the archive outright is also wrong, because the engine should still work through it and report per-entry problems as it does now. So I saturate instead. A small helper in the extractor computes how much room is left below INT64_MAX and returns INT64_MAX whenever the size does not fit. Otherwise it adds normally. It needs <cstdint>. In SkipEntry I subtract only the smaller of the entry's size and the current total, so a saturated total stays at zero or above instead of going negative. Once the total has saturated, it is no longer exact after skips. For hostile sizes that is acceptable, and it beats a wrapped number.

For the test, the harness needs to record what the run announces. I'll hook OnStartUnZipInfo and store its total in the result, defaulting to -1 so a missing call shows up. I also turn on RecreateDirs, probably so directory entries are selected and counted like the others rather than dropped before the total is formed. I'll keep that in mind if other tests in the fixture change behaviour because of it.

The new case feeds a small archive whose entries' declared sizes add up past 2^63. It expects the announced total to equal INT64_MAX exactly. Under the sanitizers, it also confirms that no signed overflow occurs while totalling.